The test skin built by FormSkin styles the form frame, the form title and the buttons, but it has no styling for the buttons of the title bar component. Tests therefore cannot check how those buttons are drawn from a skin. The skin should give them their own normal and hot colours and a font colour, so that their rendering can be told apart from the title and other elements.

FormSkin builds an INI text for a test skin. It writes a FORMTITLE section with two states, a fixed grey COLOR and a HOTCOLOR taken from kActiveTitleColor, and then button frames in three shades. Nothing in it covers the title bar component's buttons, so any test of how those buttons are painted would fall back to whatever the renderer does with no section at all. I'll add a TB_BTN section in the same style as FORMTITLE: STATES=2, COLOR and HOTCOLOR, plus FONTCOLOR=16777215, which is white, so captions read on the darker fill. The two colours become named constants, kTitleItemColor and kTitleItemHotColor, next to kActiveTitleColor, so tests can compare pixels against them instead of against literal numbers.

I chose plain colours over a bitmap because the title section already works that way and needs no extra image in the skin. The values are different from kFormColor, kOtherFormColor and kActiveTitleColor, so a sampled pixel shows which style was applied. Tests should check that a title bar button uses the normal colour when idle and the hot colour under the mouse. I still need to confirm that the skin loader actually reads a section named TB_BTN.